The backup dialog's view interface documents its controls by bare resource numbers: "control 1022", "(1023)", "(1025)", "1026", Stop "1030", Backup "1029", and "posts command 1029". A reader has to look the numbers up in the resource header to learn which control is meant. The numbers can also drift out of date without anyone noticing. The rest of the client is moving to named resource IDs, and these comments should name each control the same way. The comments should stay accurate and easy to search.

The comments in IBackupDialogView describe the item list, the source and target lines, the progress bar, and the Backup and Stop buttons. Each one points to its control with a raw number such as 1022, 1023, 1025, 1026, 1029 or 1030. Nearby code is being changed to use symbolic IDs. CRunControl now calls its commands IDC_BACKUP_START and IDC_BACKUP_STOP. The dialog implementation uses IDB_ skin bitmaps in place of literals like 159 and 143, and the text table uses IDS_ names. Once that is done, these comments are the odd ones out. A grep for IDC_BACKUP_START would also miss PostStartCommand's comment.

The fix touches comments only. No declarations change, so nothing compiles differently and no behaviour changes. I'll swap each number for the name the rest of the code uses. IDC_BACKUP_START and IDC_BACKUP_STOP already appear in the dialog's button table. For the item list, source line, target line and progress bar I plan to use IDC_BACKUP_LIST, IDC_BACKUP_SOURCE_LINE, IDC_BACKUP_TARGET_LINE and IDC_BACKUP_PROGRESS. I still need to check that those names exist in the resource header and map to the same numbers as before. The longer names push some lines past the column limit, so a few comments need re-wrapping. The wording otherwise stays the same, for example "empty text clears it" and "position 0" for the bar.

Nothing here needs a new test. The build and any existing view tests should pass unchanged. The only real check is a review that each name matches the control the old number referred to.